eol-convert looks for its default electrode file, kestrom.dll, only beside its own executable. An installed eol-convert therefore cannot find the copy in ../share/vostrel/, which the acquisition engine already finds. Both should look in the same places, and the help text should say so.

The acquisition engine header declares kElectrodeFileName and DefaultElectrodeFilePath. The function checks kestrom.dll beside the program first. It falls back to ../share/vostrel/ only when the file is missing beside the program and present there. Otherwise it returns the beside path, so the error message names the first place. eol-convert keeps its own kDefaultElectrodes constant and joins it to ExecutableDirectory(), so it never uses the installed location. For eol-convert to call the shared function, it would have to include the engine header, which is an odd dependency for a file converter. The name and the lookup are about the electrode file, so I'll move both into the electrode file module and drop them from AcquisitionEngine.

After that, eol-convert includes electrode_file.h and calls DefaultElectrodeFilePath(ExecutableDirectory()). Its help text gains the fallback. The DefaultMontage test switches from AcquisitionEngine::kElectrodeFileName to the plain name. The implementation moves into electrode_file.cpp, which needs <filesystem>. Any other users of AcquisitionEngine::kElectrodeFileName probably still need a look. While I'm in eol-convert, ParseFactor can use ReadFiniteNumber instead of its own from_chars code, and the <charconv> include goes. A test should pin down the choice: use the beside path when the file exists there, use the share path when only that one exists, and name the beside path when neither exists.